The Fleet window is a top-level window built from a plain widget, but screen readers treat it as an unnamed filler pane rather than a window. It should be announced as a window of its own, just like the Player History window already is, so blind users can orient themselves.

Right now the accessibility factory maps a few classes to custom interfaces. For plain-widget top-level windows it only special-cases PlayerHistoryWindow, giving it a QAccessibleWidget with the Window role. FleetWindow falls through to nullptr, so Qt's default interface for a plain QWidget applies, and a screen reader probably gets a generic role instead of Window. The simplest fix follows the existing pattern: add FleetWindow to the same class-name check and update the comment to mention both. A subclass-based or more generic test would be broader, but the name check is already the convention in the factory.

The test should call installAccessibility() before any window is created, the way start-up does. It should then assert that the Fleet window's interface reports QAccessible::Window. While the window is open, the test should also check that every button, line edit, combo box and item view inside it has a non-empty accessible name. Headers and table corners are exempt, since they belong to the table's own interface.